The FileNameOf test doesn't follow the project's formatting style. The Row struct is declared on a single line, and the trailing comments on the two lead-byte rows are aligned with extra spaces. This should be tidied to match what the formatter produces so it stops reporting this file. The tests themselves must not change.

The test declares its Row struct with path, dbcs and name all on one line. The two rows near the end, the ones covering a trailing lead byte, pad their trailing comments with extra spaces so the comments line up with each other. The project's formatter probably wants each struct member on its own line and the trailing // comments aligned exactly one space after the longer of the two rows. I'm making the file match that. I'm not disabling formatting for this block or changing the formatter config, because nothing here needs hand alignment.

This is whitespace only. The row data, the Shift-JIS sequence in so, the IsLead932 callback and the EXPECT_EQ loop over FileNameOfPath stay exactly as they are. Running the formatter over the file should leave it unchanged, and the FileNameOf.Names test should give the same result as before, since no strings or expected names are touched.